The main window's output-folder browse button and its Convert button do nothing yet. Pressing browse should let the person pick an output folder, starting from the one picked last time, and remember the new choice. A cancelled pick should change nothing. Pressing Convert should convert the books in the list using the current output options and show progress on the window's progress bar. Closing the window in the middle of a conversion should stop it at once, discard the partial output, and keep the outputs already made. Without this, the program cannot actually convert anything.

Today Form1 builds its controls, wires the handlers it already has (the options, Text1) and loads its settings. PushButton9 and PushButton2 are not wired to anything. Form_Unload only stops warm converters through WarmConverter::StopAll and exits. Its comment says that nothing is saved there and that a warm converter still running ends with the window. Once a real conversion can run from the window, that no longer covers everything that may be running. A run in progress has to be abandoned on unload, before the warm converters stop, so ConversionRun::AbandonActiveRuns goes ahead of StopAll.

I'll keep the new wiring in its own ConnectConversionHandlers, called right after ConnectHandlers. That method also creates the ProgressBarDisplay for ProgressBar1 and holds it in a member, so it lives as long as the form. For the browse button I'll follow the ErrorTrap pattern the other handlers use, with numbered lines. It reads the last folder from the LastFolderDot setting and calls BrowseForFolder with the prompt "Please select folder:". If the path comes back empty, the person cancelled and nothing changes. Otherwise I store the path in m_lastFolderDot and in the setting, then put it in Text1 with a trailing slash added if it is missing. I'll write through SetText1 rather than setting the text directly, so the usual change path runs.

For Convert, I'd rather not put the loop in the form. Instead I fill a ConversionWindow with what the run needs:
- the list model;
- a callback that reads Option1, Option2 and Text1 at the moment it is asked, not once at click time;
- the progress display;
- an hourglass toggle through setMousePointer;
- the dialog seam, the app title, and a pointer to IsBusy.

Then a ConversionRun is built from it and started. This keeps the form thin and lets the run be tested without widgets. The run reports its own failures; its summary can get long, which is why the dialog seam gains MsgBoxWithDetails. Anything that still escapes into the Qt slot is caught in the lambda, turned into a RunTimeError and logged. IsBusy is then reset, so the window doesn't stay locked after an unexpected throw. Throwing out of a Qt slot has to be avoided in any case.

The header needs the new slots, the private connect method, m_lastFolderDot and a unique_ptr to a forward-declared ProgressBarDisplay. Because of that unique_ptr, Form1's destructor must be defined where ProgressBarDisplay is complete, and that still needs checking. The source needs includes for ProgressBarDisplay, ConversionRun and FolderPicker.

Tests should pin down several things:
- Cancelling the browse leaves Text1 and the setting untouched.
- A chosen path without a trailing slash gets exactly one added, and one that already ends in a slash is stored unchanged.
- The browse starts from the saved LastFolderDot.
- Convert reads the options as they stand at run time and uses the progress bar.
- An exception escaping the run clears IsBusy.
- Closing the window mid-run abandons the run before the warm converters are stopped.